Collision queries are too slow for crowded rooms. Every wall check during a move and every collider lookup scans the whole list of collidable objects, so cost grows with the number of objects times the number of movers. The walker benchmark runs against a budget of 2 ms a step for 500 walkers and should stay within it. Wall and collider queries must return the same objects as today, with the same alive, filter and overlap rules, and excluding the querying entity itself, while avoiding the full-list scan.

Right now for_each_wall asks game::get_subpixel_collidable_objects_in for everything overlapping the band and then skips the mover by pointer. entity::get_colliders does the same through the pixel-level query and also skips itself. Both walk every collidable object on every call. The fix I want is a spatial index that is built up front and kept current, with queries going through it. It needs access to game's private lists, so game makes it a friend. It has to stay correct, though: the exact keep test (alive, filter checked before sizes, x span first, positive-area overlap) should exist only once. So I'm moving it into this header as in_query. The linear query and the index then share it, and the two can't drift apart.

The hard part is keeping it fresh. The list can change through add_object and clear_objects, and boxes can change through set_x/set_y, set_attribute, subpixel_move_dir and preupdate. Each of those has to notify the index. Any direct write to x or y elsewhere still needs checking. The pixel-to-unit scaling moves here as query_units so that get_colliders can query in 1/8 pixel directly. The index query takes the asking entity and drops it itself, so callers stop comparing pointers. The multiply by 8 has to happen in 64 bits before clamping so large coordinates still saturate. The benchmark opens a step scope around the updates to match how the game runs.

Tests should check that index results match the linear scan after moves, teleports, additions, clears and deactivation. They should also check that filters still run before the size getters.